Option lists whose link rules name each other can make a single change take far too long. When many lists each carry rules on many others, one user selection, or the link pass run over all lists, keeps re-entering lists whose rules already ran, so the work grows explosively and the editor can appear to hang. What is wanted is that within one change (a user's choice with everything its rules set off, or one whole link pass) each list's rules run at most once. A rule's later selection in an already-handled list should still set that list's entry.

Today itemChange guards against cycles with the active_ stack of ActiveChange entries. A parameter is skipped only while its own handler is still on the stack. That stops direct recursion, but it does not stop repetition. Suppose list 0 selects in list 1, and 1's handler cascades and returns. When 0's rules then select in list 2, 2 is no longer active, so its rules run again even if they ran inside 1's cascade. With dense rules, such as twenty lists each with a rule on every other, the number of handler runs explodes. RunLinkPass makes this worse, because it calls each list's handler separately and each call starts a fresh cascade.

I want to track "handled in this change" rather than "currently running". A ChangeScope object counts nesting depth in changeDepth_. The outermost scope clears a bitset of MaxItems visited flags, and nested scopes join the open change. itemChange opens a scope, returns if the index is already visited, and otherwise marks it. RunLinkPass opens one scope around its whole loop, so lists already reached by a cascade are skipped when the loop gets to them. The skip comes after the control has been set, so a rule's second selection still changes the entry. Only the rules, and UpdateOwnCustomControl, are not run again; the test for this case should confirm that the custom value's state still follows the entry. With the index now held by the bitset, the stack only needs the user-choice flag. I replace active_ with userChoices_, a vector of bool, and UserChoice reads its back.

For testing, the fake controls should count calls to the setters per control and throw once a budget runs out, so that a runaway cascade fails quickly instead of hanging. The dense test uses 2·n·n as the budget. It covers select rules and disable rules that do not fire, each both from a user's choice and from the link pass. Each list should be set exactly n−1 times, plus one for the user's own choice on list 0. A second test pins down that a repeated selection in one change sets the entry but leaves that list's rules alone. Describe needs a list count parameter.